Each screen test repeats the same per-test setup and teardown: forget earlier library calls and message boxes, open the screen, wait until it is active, and afterwards close every open screen. The copies have already drifted: one test forgets to clear the calls. That setup should live in one place, so every test starts from the same clean state.

Today the tests for nwdatcnvfrm and genldateinfo each write out init() and cleanup() in full. ConversionTest calls demo_.clearCalls() and clears demo_.messages.shown. GeneralInfoTest clears only the messages, so any calls recorded in earlier tests can still be there for its tests to see. Each init() then calls open(), checks for null and waits for qWaitForWindowActive. Each cleanup() closes everything in screens.openScreens() and processes events.

I'll give Demo two members. openAfresh(name) clears the calls and messages, opens the screen, waits until it is active, and returns null on any failure, so a test's init() becomes a single QVERIFY on the result. closeAll() closes the screens and processes events. I'm putting them in the shared helper rather than a base test class because Demo already holds the screens, the calls and the messages. With that, GeneralInfoTest clears calls too. That is the intent, but any of its tests that expected earlier calls to remain needs a look. Other screen tests probably have the same boilerplate and can switch over as well.